The OpenGL texture drawing tests have drifted from their purpose. One test builds a picture file on disk, loads it through the device and checks that it draws upright. That drags the image library, POSIX file removal and stdio into a suite meant for sampling, addressing, stage operations and blending. I want this suite to stay about drawing textures, with no disk or image-library dependencies, as part of a wider tidy-up of overlapping device tests.

Right now `TextureFromFileDrawsUpright` calls `ilInit`, writes a 1×2 TGA into `::testing::TempDir()` with `fopen`/`fwrite`, and loads it with `CreateTextureFromFile`. It removes the file with `unlink` and then checks red on top and blue below through `DrawTextureView`. That is the only reason this file includes `<IL/il.h>`, `<unistd.h>` and `<cstdio>`. Everything else here builds textures in memory and needs only `<cstring>` and the test support header. So I'm dropping the test and those three includes together. Leaving any of the includes behind would keep the POSIX and image-library coupling I'm trying to remove.

This belongs with the broader reshuffle. Reset refusals move to the device-rules test, which every device shares. The GL clear-in-viewport check merges into the viewport clipping test. The workbench pixel tests now include `<IL/il.h>` and `<filesystem>` for the F12/F9 capture test, so file-based image handling probably gets its coverage there, where pictures are really saved. I still need to confirm that upright orientation is pinned somewhere. Either the capture test reads its saved picture back top row first, or another loader test covers bottom-first files. If neither does, I need a replacement, because losing that check silently would let a flipped loader through. The test's `unlink` also ran before the `ASSERT_EQ` on the load result. Any test that replaces it should keep its cleanup independent of assertion failures. After the edit I'll check that the file still builds with only `<cstring>`.